When the program sits in a folder whose name is not valid UTF-8, it cannot find the bundled "magick" converter next to it, so NEF conversion fails. The converter should be found wherever the program is installed, whatever bytes its folder name contains.

ConverterPath takes the executable's path from the buffer and cuts it at the last '/'. It then turns that folder into a wide string with Utf82Unicode and returns empty if the conversion fails. A folder name with stray non-UTF-8 bytes therefore gives no converter path at all, even though the file is there. If there is no slash, the result stays empty, which is still right. The other path code is moving to the base/FilePath helpers. There, WidenFileName carries stray bytes escaped instead of failing, and NarrowFileName maps a wide path back to bytes. I'll build the folder with WidenFileName and append L"magick", and drop the base/Text include.

The conversion only helps if whatever launches the converter turns the wide path back into the same bytes. I still need to check that ConvertNefToPng and platform/Spawn narrow through the matching FilePath function and not through plain Unicode2Utf8. A test should put the executable, or a faked path, under a folder with an invalid byte. It should check that the result is not empty and that it narrows back to exactly the original folder bytes plus "magick".